The editor checks the program while you type and marks errors, but the IDE preferences dialog has no way to turn this off. It should be switchable there and remembered between sessions, so people who find the live marks distracting can disable them.

This file is the glue between the persisted settings and the IDE preferences dialog. idePrefsFromSettings copies fields from TQonSettings into TIdePrefValues, and applyIdePrefValues writes them back. The dialog is getting a "Mark errors while typing" checkbox, and TIdePrefValues and TQonSettings are getting a liveErrorMarks flag that defaults to true. If this file does not carry the flag both ways, the checkbox will always open with the struct default instead of the saved state, and whatever the user picks will be dropped on OK.

The fix is one plain assignment in each direction, next to saveBeforeCompile. No clamping or translation is needed, unlike tabBehaviour, which goes through qBound. After OK, the main form reads m_settings.liveErrorMarks to set the menu check and enable or disable m_live. That only works if applyIdePrefValues has already copied the value. A test should round-trip both true and false through idePrefsFromSettings and applyIdePrefValues and check the value is unchanged. It should also check that a false value survives the ini write and read, since the key is only written when the flag is off.